The stiffener check has three problems. It reports a floor self-weight that changes with the stiffener span and rounds the number of stiffeners per metre, although the weight of a square metre of floor should not depend on span. It counts a plate strip 30 t wide even when stiffeners are closer than that, so neighbouring stiffeners share the same plate. It always judges stress against 215 N/mm². The check should give a span-independent self-weight and cap the strip at the spacing. It should also judge against the strength limit of the chosen design basis and stiffener thickness, as the deck plate check does.

Today the self-weight comes from 7.85 × (t·1000² + (n + 1)·As·L) / 10⁸, with n as 1000 / spacing rounded. The plate term is one square metre of plate, but the stiffener term multiplies the area by the span L and by n + 1 stiffeners. That mixes a per-square-metre plate with stiffeners a full span long, and adds one stiffener too many. It also inherits the rounding of n: the old test notes that 2.5 rounds to the even 2. The result changes with span, which a floor weight in kN/m² should not do. The fix is to spread each stiffener over its spacing, which gives a plate As / a mm thick. With steel at 78.5 kN/m³ and thicknesses in mm, that is 0.0785·(t + As / a). The span parameter goes away entirely instead of lingering unused, and a spacing of 0 still throws.

The effective strip is 30 t regardless of spacing. With thick plate and close stiffeners, 30 t can exceed the spacing, and each stiffener then claims plate that belongs to its neighbour. Capping the strip at the spacing stops that double counting. The public width function gets the spacing as a second argument, and the beam calculation uses the same capped width for be, Ap and Ip, so the two always agree.

The strength limit is hard-wired at 215 N/mm² in the verdict. The deck plate check is gaining a design basis that decides load factors and the plate's limit, and the stiffener should follow the same basis. Under a basis, the limit depends on thickness. For a flat bar that is the bar thickness. An angle's catalogue values carry no thickness, so the angle gets a leg thickness, and a small helper picks the right value from the stiffener variant. The beam then stores f in its result, and the verdict takes the limit as a parameter, showing it in the exceeded text. Both default to the legacy limit so existing callers keep their behaviour. I put the basis before the display-texts argument. Any caller that passes the stress-only option positionally, probably the candidate searches, has to be updated, or it will not compile. An angle built without a leg thickness now has 0, and I still need to check what the basis makes of that and where catalogue angles are filled in.

I considered keeping the old self-weight behind the legacy basis. But the old formula is simply wrong, not a code choice, so it changes for every basis. The strip cap is likewise a correction, not a basis option.

Existing expected values shift with this. The flat bar 80 × 8 case goes from 0.77244 to 0.57148, shown as " .6", and the smallest-angle case from 0.51205 to 0.48620. The old exact SelfWeight assertion with the span goes away.

Tests should pin down the new formula on a few cases, including a bare plate with zero area. They should show that CheckStiffener gives the same self-weight at spans of 1000 and 4000 mm, equal to SelfWeight of its own As. They should also check that the strip is 30 t while that is narrower and exactly the spacing once 30 t exceeds it, with Ix worked by hand from be, Ap and Ip.